In a tournament with several tables, the hand history file should follow the user's table, table 1. Today it can instead pick up whatever the last table played holds at its seat 1. When table 1 deals no hand, because the user sits alone there waiting for a table to break, it should write nothing rather than an entry of empty chairs. Each hand the user is dealt should appear exactly once, as table 1 narrated it.

The header's date and time should also be the moment table 1 dealt the hand, not the later moment it is written. Otherwise the file misreports the user's own play.

A Deal plays one hand at every table in turn, and the hand record is reused for each of them. The steps that run after the tables therefore find the last table's hand in the record, not table 1's. Anything written then can describe the wrong table: the hand history entry, and probably the leaderboard's "M" factor, which reads `udtHand.lngPlayersDealtIn`. The entry header is also stamped by `DateTimeNow()` at the moment of writing. In a long hand, or after other tables have played, that moment can be well after the deal.

The cause is that nothing remembers table 1's hand once the next table resets the record. One option is to write table 1's entry while its hand is still in the record. The writing sits in the steps after the tables, though, and moving it would disturb the deal copies and the closing line. Another option is to save and restore the whole hand record around the other tables, which is heavy and easy to get wrong. I would rather keep a small record of table 1's hand in the deal driver: its hand number, whether cards were dealt, the human's starting stack, the players dealt in, and the time of the deal. I fill it when table 1 is reset and again when it deals. It is exposed only when its hand number matches `udtEvent.lngHandsDealt`, so a stale record from an earlier Deal, or none at all after a resume, reads as absent.

The edge cases follow from that. If fewer than two players have chips at table 1, `PlayTableHand` returns before dealing, so `booDealt` stays false and no time is recorded. In that case, and when there is no counted record, the header falls back to `Now()`. The closing "Event over" line keeps the present moment, since it is not a hand. For the M factor, with no counted hand of table 1 yet, I count table 1's seats with chips.

The hand history tests should pin this down. I need a helper that takes a player out before the first Deal: it moves his chips to another seat and empties his chair with `ClearSeat`. One case removes the last table's seat 1. The other leaves the user alone at table 1 for a while.

For each Deal, the file should only grow: the old text must be a prefix of the new. When `udtHand.lngDealtFirstCards[1]` is zero, the gained text must be empty. Otherwise the gained text must hold a "Velmora Hand #n: Tournament" header, and the entry must end with table 1's action review. That review should carry a seat 1 line and the "(Hero)" marker. On the final Deal I cut the gained text at "Event over, " so the closing line does not interfere. At the end, every dealt hand number appears once, and in the waiting case at least one Deal dealt table 1 nothing.

A second test drives a cash game through four hands. Each hand starts at a chosen second, and a hook on `onEvents` moves the clock to a later fixed time while a hand is in progress. The header must still show the dealt second just before "Starting hands:". I also assert that the clock really did move, so the test cannot pass vacuously.